GitService still carries a set of public calls that nothing in the application uses any more. These are the activity-since-a-date tally, the plain and the with-stats commit history with optional sampling, reading the current head and branch, and checkout by commit or branch. They make the class look wider than it is. They keep alive code paths that the history import has already replaced, and the checkout calls can change a user's working tree. I want these unused calls gone, with nothing else changing for the import and the daily activity booking. The one test that still relies on the with-stats history should read commits the way an import reads them.

GitService today does two kinds of work. The live path is readTips, readHistory with a CommitBooking, getLatestCommit, getFirstCommitDate, and the shallow-boundary handling. Next to it sits an older surface. getActivitySince runs a log with a "--since-as-filter" argument built by sinceArgument and feeds the records to an ActivityTally. getCommitHistory parses commit lines from "--reverse". getCommitHistoryWithStats wraps readHistory with a fresh booking dated today. getCurrentHead, getCurrentBranch, checkout and checkoutBranch shell out to rev-parse and checkout. Both history calls pass through sampledIfAsked. As far as I can tell, nothing in the application calls any of these. I still have to confirm that with a search over the whole project before deleting.

The reason to remove them is plain: dead public API misleads readers. checkout in particular keeps guards against option-like text for a call that no caller needs. Keeping getActivitySince also means keeping a second way of counting activity, with ActivityTally and a date filter, beside the booking the import really uses. The two could drift apart without anyone noticing.

I could keep getCommitHistoryWithStats as a thin convenience, since it is just readHistory over readTips. But its only user is a test, so it belongs in the test support instead. I'll add a small helper there, next to importedDays. It returns an empty vector for a non-repository, and otherwise builds a CommitBooking on platform::currentDate() and returns readHistory(path, readTips(path), booking).commits. That keeps the test's view the same as the import's. The sampling option goes with the deleted calls. The test passed std::nullopt, so the helper needs no interval. I also have to check that readHistory and readTips are reachable from the test helper; the header lists readTips as public, and readHistory probably is too.

sampleCommits stays. It is a separate static, and something else probably still uses it for the weekly interval, so only sampledIfAsked, its private wrapper, goes. getFirstCommitDate, getLatestCommit and isBareRepository are untouched.

Follow-on edits: drop the ActivityTally and Iso8601 includes from the source file, since only the removed code used them. In the header, drop the GitActivityStats include and the declarations of everything removed, including sampledIfAsked. Before taking GitActivityStats out of the header I'll confirm that nothing else in the header still names it. parseCommitLine may now be used only by the remaining code paths, so I need to make sure it isn't left unused and triggering warnings. Any other tests or mocks that call getCurrentBranch, checkout or getActivitySince also need a look.

The test in GitLogParser that reads odd commits should switch to the new helper and keep its expectation unchanged. It expects a single commit with hash, summary, author, date, three insertions, zero deletions, one file and the whole message "Odd\n". That pins down that the import path reads these commits whole, as the removed call did, and that dropping the wrapper changed nothing about what readHistory returns. The build itself will show whether any caller of the removed functions remains.